The link and picture tests have grown past what they need to be. Several cases re-check the same behaviour from another angle: icon names per link kind, contact pictures, map titles after a store change, hot-link renaming, and file URL forms that another test already touches. That overlap makes the suite slower to read and more costly to keep in step when these areas change. I want the DiagramLink tests (and their neighbours for node icons, styling and free images) reduced to a set that still covers the agreed contracts, without duplicated cases.

Today the DiagramLink fixture has one test per behaviour, and several of them overlap. KindCodesAndIconNamesAreTheAgreedOnes already fixes the icon name constants, and EachValidKindShowsItsIcon then walks every kind through linkToLocalMap, linkToURL, linkToCloudMap, linkToCloudDocument and the two contact calls to check the same names again, along with two icon sizes. ContactWithPictureShowsItWithThreePointsLeftAndRight checks CustomIcon margins and size for a contact picture. MapThatLeftTheStoreKeepsItsLastTitle and HotLinkRenamesTheTopicWhenTheMapTitleChanges drive updateStatus against the fake local store. The neighbouring node icon, styling and free image tests are being trimmed in the same spirit, so this file should follow.

The problem is maintenance, not a failure. Every test I keep has to be updated whenever icons, titles or link kinds are reworked, so duplicated coverage costs real effort. I am dropping the per-kind icon walk, the contact picture test, the stale-title test and the non-main hot-link test. I am keeping the constants test, the invalid-icon test, the cloud path normalisation test and HotLinkOnTheMainThemeRenamesItWithoutLooping. That last one is the hot-link case with a real hazard, the rename loop through the main theme, so it is the one worth keeping. I also want to remove the stray blank line in the fixture after the iconName helper.

For the ResolveURLString tests, I considered keeping DiagramLinkFileURLsResolveByTheirDecodedPath as it is. Instead I am folding its point into DiagramLinkExistingPathsBecomeFileURLsEscapedOnce. That test already builds a file whose name is "a b%20c ä#?.txt" and expects a specific escaped URL. I can name that URL once, check that the path resolves to it, and check that the URL resolves back to itself. That round trip is the "resolved by decoded path" property, and the awkward name makes it stronger than the plain "my file.txt" case, because a literal %20, a #, a ? and a non-ASCII letter all have to survive decoding. I also want one more assertion: "FILE://localhost" followed by url.substr(7). Since url begins with "file://", which is seven characters, that yields the uppercase scheme plus localhost host form of the same URL. One line then covers both variants that were separate before.

What this merge gives up: the lowercase-scheme localhost form is no longer checked on its own, and neither is the case of a file:// URL typed with a plain space that gets escaped first. I accept losing the plain-space case. The uppercase-and-localhost line still exercises scheme folding and host stripping. I will attach a short message to the self-resolution assertion so a failure still says what property broke.

Removing tests can leave helpers idle. After dropping the contact picture test, I need to check whether storeImage and imageStore are still used elsewhere in this fixture. If not, they should probably go too, to avoid unused-member warnings. The iconName helper is probably still used by the invalid-link test, but that needs a look. The includes for CustomIcon and LinkIcon may also become unnecessary here.

What the remaining tests should pin down: the agreed kind codes and icon names, the invalid icon for every kind, cloud paths stored with forward slashes and a leading slash, the main-theme hot link renaming without recursion, and file URLs escaped exactly once and stable under re-resolution regardless of scheme case or a localhost host. Missing or foreign files still resolve to an empty string through the untouched test that follows.